In the main window the panel tree only switches panels on a click or on Enter. Moving the highlight with the arrow keys leaves the old panel showing, so the tree and the visible panel disagree. A panel with unsaved work also cannot stop the user from leaving it or closing the window. The counter in status-bar panel 2 belongs to whichever panel last reported one, not to the panel on screen. The shown panel should always follow the highlighted node, should be able to refuse a switch or a close, and should bring its own counter back when shown again.

Right now the tree's itemClicked and itemActivated both go through onNodeClicked, which calls showPanel with the node's key. Arrow keys change the current node without showing anything, on purpose: the tree makes its first node current when it takes focus, and nothing should open then. ShowCounter writes straight into the DATA_GIVEN label, so switching panels leaves another panel's count on display. showPanel returns nothing, so a caller cannot learn whether the switch happened.

My plan is to follow the selection, not clicks, because selection covers mouse and keyboard and stays empty when focus merely sets the current node. I queue the follow-up (followHighlight) instead of switching inside itemSelectionChanged. A panel's QueryLeave may open a dialog, and putting the old node's highlight back while the tree is still handling its own event is asking for trouble. m_followPending collapses repeated signals into one follow-up. m_highlighting suppresses the signal while I set the highlight myself in highlightNode. showPanel becomes bool: it asks the shown panel (found by shownMember) through mayLeaveShownPanel. If the answer is no, it re-highlights that panel's node and returns false. Enter now simply sets the current node, so it goes the same route. Close has to ask too, and a refused close must not save geometry. Counters go into m_counters keyed by the sending control and are restored in switchPanel.

The tests need to cover these cases. Arrow keys and clicks move the panel. showPanel highlights the node. A refusal keeps the panel, its node and the window, and writes no settings file. A counter reappears with its panel and is blank for the other one. Asking to show the panel already shown consults QueryLeave not at all and succeeds; the leave count has to match that.